The test helpers carry duplication and one-off debugging code. In the map-drawing test file there is a `describe` helper that formats a pixel colour. It is used only to annotate a single grey-line assertion in the harbour contours test. Remove this leftover diagnostic so the test reads like its neighbours. Test behaviour and coverage must stay the same.

Right now `describe` builds an "(r, g, b)" string with snprintf into a 32-byte buffer. Only one assertion in HarbourContoursMarkersAndTheM7000Filter uses it: the check that the pixel at the centre of the red cross is grey (135, 135, 135). That assertion calls `pixelAt` a second time just to stream its description. None of the surrounding red and blue pixel checks carry such a message, so this looks like something left over from chasing that one pixel. Since it is the only use, I can drop the streamed message and delete `describe` entirely. Keeping it as a general-purpose printer would only make sense if other assertions needed it, and they don't.

What the tests check does not change. EXPECT_EQ on Colour still compares the same expected values. The only loss is the custom failure text. Whether Colour has its own printer for gtest needs a look, but that affects only how a failure is reported, not what passes. It is worth confirming that snprintf or `<string>` isn't needed elsewhere in the file before touching any includes. The same tidy-up applies to the recording-canvas fixture elsewhere, where `polylines` and `lines` are duplicate loops that differ only in the call kind they filter on.